The CLI's table command builds its CSV and plain-text day rows from its own private helpers. These format clock times, dates, day length and culmination altitude, and there is a separate hand-written CSV header. That formatting logic sits inside the command and cannot be reused or tested on its own. If another part of the project needs the same per-day table, it has to duplicate the code and risk drifting from it. The wanted outcome is a single shared definition of the table's header and per-day fields in core, used by the CLI, with the current output unchanged.

Today the `Table` function writes three formats: JSON, CSV and an aligned text table. For CSV it writes a literal header string. Each row is then built by concatenating `DateText(date)` with a local `time` lambda, which returns `ClockText(m.seconds)` when `m.happens()` and an empty string otherwise. It applies that lambda to sunrise, sunset, culmination and the three dawn/dusk pairs, adds `DayLengthText(e)`, and ends with the culmination altitude from `Fixed(*e.culminationAltitudeDeg, 4)`, or empty when it is absent. The text format repeats the same sequence but wraps every middle field in a `cell` helper that turns empty values into `--:--:--`. That means the field order is written out twice within this one function, and the formatting helpers are private to the file's anonymous namespace.

What I want is to move the per-day field logic into core next to the other day-event code. I'll add a new header, `core/day_table.h`, that provides the CSV header text, a CSV row for a date and `DayEvents`, and an ordered list of field strings. The CLI then calls those functions. `ClockText`, `DateText` and `DayLengthText` leave this file, so they probably need to live in the new core unit. The JSON branch still calls `DateText(r.from)` and `DateText(r.to)`, so the new header probably has to expose `DateText` too, or this file stops compiling. I need to check that, and also check whether anything else in the CLI used `ClockText`, for example the event rows.

I considered an alternative: keep the private helpers and only hoist the field list into a local function. That would remove the duplication inside `Table`, but the formatting would still be locked inside the CLI. The point is a reusable, testable definition, so core is the right home. I keep the text layout in the CLI, because the padding, the `--:--:--` placeholder and the column header line are presentation choices specific to this output. The text branch takes `TableFields`, writes field 0 (the date) followed by two spaces, passes the middle fields through `cell`, and appends the last field (altitude) raw with a newline. That matches the old behavior, where the altitude was not wrapped in `cell`. This layout depends on the date being first and the altitude being last, and `TableFields` must guarantee that order.

Edge cases to preserve: a day length of exactly 86400 seconds prints "24:00:00" rather than letting `ClockText` render it; a missing day length prints as empty; moments that don't happen print as empty in CSV and as `--:--:--` in text; a missing altitude prints as empty. The CSV row must still end with a newline, because the chunking loop simply appends to `chunk`. The header must still contain the same twelve columns in the same order, ending in `culmination_altitude`, with a trailing newline.

The JSON path is left alone. It builds its rows through `MomentJson` and does not use the removed lambda.

Tests should pin down the exact CSV header string and one CSV row for a known site and date, compared byte for byte against the current output. They should also cover a polar day, where day length is 24:00:00, and a polar night, where it is empty, and check the field count and ordering of `TableFields`. A CLI-level text-table test confirms that the placeholders and the unpadded final altitude column come out as before.